When a tool's change is committed without an undo step, for example in a program that applies one change, saves and exits, the document still copies every changed pixel into its backup right away. That copy is wasted work if nothing ever reads the backup again: a whole toned picture is 72 MB at 24 megapixels. The copy should happen only if and when the backup is actually read.

Today TQvGraphicsTool::CommitChange, on its path without a command state, notifies the change, marks the document modified and calls CommitBackup(R). That copies the rectangle from the current image into FBackup immediately. Backup() simply returns FBackup. So a save-and-exit program pays for a full copy that nothing will ever read. I want to record the stale rectangle and copy it lazily. The alternative of letting the tool skip the commit entirely would leave the backup wrong for the next change, so the commit has to stay, only delayed. Backup() becomes a const accessor that first copies FStaleBackup in. FBackup and the new rect therefore become mutable. This is sound only because the deferral happens at a commit and is read no earlier than the next change's start, when the current image still holds exactly the committed pixels. It also matches the header rule: use the deferred path only when no undo step follows.

Edge cases matter. If the bounds or format differ, or there is no image, the deferral falls back to CommitBackup. An empty clipped rect is dropped, and repeated deferrals union their rects. Everything that replaces or rebuilds FBackup must clear the stale rect: SyncBackup, Transform, Crop, Resize and AdoptLoadedImage. CommitBackup must call Backup() first so that a pending copy is not lost. Tests should check that a deferred commit followed by reading the backup, or by another change, sees the new pixels. They should also check that a crop or transform after a deferral does not copy stale coordinates.